The plugin description (the plain-text info and the JSON) lists only the plugin's own input and output channel counts. The program now also accepts files that do not match those counts: one instance per group of inputs, or a mono file fed to every required input. Users cannot find this out from the description. The description should say, in both forms, which other channel counts are accepted and how they are handled.

Today the text description stops at "Input channels:", built by channels_text, and "Output channels:" with the output count. The JSON has only input_channels and output_channels. The channel rules now live beside the port planning in runs_in_groups, fans_out and layout_for. Grouping applies when every audio input is required and there is at least one. Fan-out applies when at least two inputs are required. I want the description to use those same predicates rather than restate the conditions, so it cannot drift from what the program actually accepts. For the text I'll add a helper that builds a phrase. A single required input gives "any number, an instance per channel". More than one gives "any multiple of N, an instance per N channels". Either case states the output count per instance, with "channel" singular when the count is one. A fan-out clause follows, joined by "; " when both apply. I'll print the "Other input channels:" line only when the phrase is non-empty, so plugins with optional inputs and no fan-out keep their current output.

The JSON is meant to be read by machines, so prose would be awkward there. Two booleans, instance_per_input_group and mono_to_all_inputs, placed after output_channels, carry the same facts. The existing tests have to change. Every one-in, one-out fixture now gets the per-channel line, and the expected JSON key order gains both keys. New tests should cover a plugin with several required inputs, for the multiple and fan-out wording, and one with optional inputs, where the line is absent.